When the CLI restore command asks for confirmation at a terminal, it names the radio by its raw identity string. The GUI already names the radio by model, serial number and firmware. The terminal question should do the same so users see clearly which radio they are about to overwrite.

Today `confirmed` prints "Restore the <model> <radioIdentity> on <port>…", placing the raw identity string straight into the question. The GUI's `question` already parses the identity with `records::identityFields` and builds "model serial, firmware X" on its own. It leaves out the firmware part when that field is empty. I want the terminal to show the same thing. Rather than copy that formatting into the CLI, I'll move it into a shared helper in the records module, returning a plain std::string. The GUI then wraps the result in `text()`, and the CLI streams it directly.

In the CLI, the identity leaves the first sentence. It moves to its own "  Radio: …" line after the question mark, before the Backup line, which mirrors the GUI layout. The empty-firmware case must still leave out ", firmware". The terminal test should pin the exact "?\n  Radio: ZP5K 5K2604117, firmware V2.14.07\n" text, and its existing checks on the opening and closing text should still pass.